Opening a large recording blocks the window with only a busy cursor while the channel graphs are built. The user cannot see how far along it is or stop it. The wait should show its progress, and it should be possible to cancel it partway.

Right now ChannelPlotData::finish just calls work.waitForFinished() on the QtConcurrent future. After that it hands the normalized values and points to the view. Nothing reports progress, and nothing can stop the work early. Mapping every sample into its band and building the points is nearly all of the build time, so this wait is where a progress window needs to report and where Cancel needs to work.

I'll give finish an optional callback, std::function<bool(int permille)>, that returns false to mean stop. While the future is not finished, I poll it every 50 ms. Each poll reports progressValue scaled to 0–1000. I use qMax(1, progressMaximum()) so the division never hits zero before the maximum is set. Between polls the caller's window can repaint. If the callback returns false, I cancel the future, still wait for it to finish so no worker is left touching the vectors, and return false without handing anything over. With no callback, finish waits exactly as it does today.

COMTRADE_read::buildChannelPlots and buildDisplay have to pass the callback through and return bool. When the build is cancelled they should skip laying out the rows, createCuts and setInitialWindow. Tests should cover three things: a cancelled build returns false and hands no data to the view, an uncancelled build still fills normalizedValues, and the reported permille never goes above 1000.